There is no way to start the program, or hand a second start over to the running window, so that it opens a particular element right away. Users want to name an element on the command line, as "--open ID" or "--open=ID", where ID is a record number or a path of names, and have it selected in the tree and shown in the document view. This makes links from scripts or other tools possible. The element's name must not be mistaken for an address to add.

Right now the argument handling knows only "--data DIR", which DataFolderFromArguments reads. AddressesFromArguments skips the word after "--data" and treats the other arguments as addresses. TakeArguments passes those addresses to AddAddresses and does nothing else. I need a sibling parser that handles the same two forms for "--open": the separate word when one follows, and the "--open=" prefix, from which I take everything after the seven characters. AddressesFromArguments must also skip the word after "--open". Otherwise an ID such as "http://a/" would be added as an address. A test should pin down both forms, "--open" after "--data", and that skipping.

Timing is the awkward part. TakeArguments can run before StartWindows has built the tree and document view, or after it, when a second start hands over its arguments. Resolving the element directly inside TakeArguments would fail in the early case. So I keep the ID in pending_open_. I open it at once if windows_started_ is set, and otherwise let StartWindows call OpenPending at its end. OpenPending clears the pending ID before it resolves it, so the open runs once.

To resolve the ID I use store::ResolveElement, which takes a number or a path. If it fails, I show its status message with ShowInfo rather than failing silently. If it succeeds, I call Select and ShowDocument. With no app_ the whole thing returns early. The window test should pass a record number through TakeArguments and check that both the shown document and the tree's current record match it.